On a busy machine, the test helpers that run external readers (processes, and the ezdxf server) give up after a fixed two-minute wait. They kill the reader and report "did not finish" or "did not answer" when it was only slow. Tests should wait as long as the work takes and leave hung runs to ctest's own time-out.

Today `run` in this test helper waits on `waitForFinished(kRunMs)`, which is 120000 ms. If that passes, it kills the process and records "reader did not finish" as a failure. `ezdxf` passes the same constant to `ScriptServer::request` as its timeout. On a loaded machine a slow but healthy reader hits that limit, so the test fails for the wrong reason. I could raise the constant. Any fixed number is still a guess, though, and several other helpers carry their own guesses (30000, 60000, 180000). ctest already puts a time-out on each whole test, so the cleaner choice is to drop the per-call limits and let that one boundary decide.

So `run` calls `waitForFinished(-1)`, and `kRunMs` goes away. Because `ScriptServer::request` loses its timeout parameter, the ezdxf call gets the shorter signature. The LibreOffice converter and the xmllint and other `waitForFinished` callers change in the same way. With an unbounded wait, a false return from `waitForFinished` should only come when the process could not run at all, for example when it failed to start, so the kill-and-fail branch stays for that case. A test should check that a slow reader still succeeds and that a reader that cannot run still fails cleanly.